The fake child used in installer-runner tests cannot reproduce a package that launches a helper program which inherits its standard output and keeps writing there without pause. We need that case scriptable, so a test can check that the runner finishes when the package exits rather than reading for as long as the helper floods the pipe. Malformed scripts for this case should be refused up front with a clear reason, like every other step.

Today ParseStep knows out, err, outrep, errrep, random, sleep, close, exit, flush and readin. Nothing can write continuously for a set time, and nothing can start a second process that shares the child's output handles. I am adding two step kinds. outfor takes milliseconds and text. I split the argument at the first colon only, so the text itself may contain colons, and the milliseconds are capped at uint32 max through ParseDecimal. I reuse ParseWrite for the escapes. I refuse empty text, because a flood of nothing would just spin without writing. grandchild wraps one step. I parse its argument recursively with ParseStep so a bad inner step fails now, with a "grandchild: " prefix, before anything starts. The inner step then travels as UTF-8 text rather than as a parsed step, because the grandchild parses it again from its own command line.

The unknown-step message has to list the new names. StepKind needs the two new values. The executor needs to write in a loop and to start a copy of itself. That copy has to skip the .script file, or it would run the script again. Tests should pin down the colon split, the value and bytes of each new step, the refusals for missing, empty, non-numeric and too-large parts, and a bad inner step. An installer test should also show that the runner is not held by a grandchild that is still flooding the pipe.